Several test cases are wordier than they need to be. Table-driven tests declare a named case type that is used in exactly one place. The block-reading test spells out the fully qualified block-kind enum on every line. It also checks related fields of one result in separate assertions, so a failure shows them one at a time with no context. I want these tests shorter and easier to scan, with each result's fields checked together. What the tests cover, their case tables and the timings they pin down should all stay exactly as they are.

Two tests in this file, the exchange timing test and the opening test, each build a case table the same way. They declare a local struct Case, then a separate const Case cases[] array, then loop over it with const Case&. The name Case is never used again. The block test compares points.kind and points.points in two EXPECT_EQ calls and oversized.kind and oversized.declaredPoints in two more, each time writing link::Block::Kind::Something in full. None of this is wrong. It is just noise, and split assertions report a wrong kind and wrong contents as unrelated failures.

For the tables, I can declare the element type anonymously inside the array declaration, as const struct { ... } cases[] = { ... }. The loop then takes const auto& c. Aggregate initialisation works the same on an unnamed struct, so the case rows stay as they are, including the value-initialised {} for the LineFault field in the reply cases. Once the type has no name, auto in the loop is required. That is fine, because the loop body only reads fields by name.

For the block test, I'll add a local alias, using Kind = link::Block::Kind, placed before the first fetch. Then I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones in a single EXPECT_EQ. Googletest should print both tuples on a mismatch, so a failure shows kind and data side by side.

There are a few edge cases to respect. The old check on the vector needed extra parentheses around std::vector<float>{1.0f, -2.0f} to keep the macro from splitting on its comma. Inside std::tuple(...) the commas are already enclosed, so no extra wrapping is needed. Class template argument deduction makes the expected tuple hold a Kind and a std::vector<float>, which matches the actual side. For the oversized case, the literal 1001 deduces as int. Whatever type declaredPoints really has, it only needs to compare equal element-wise, and tuple equality allows differing element types if they compare, so that is probably fine. Still, if it is unsigned, a sign-comparison warning is worth checking for.

The single-field checks stay as plain assertions, with only the End check using the alias: the empty-points check and the End check. The malformed-block throw test is also unchanged. Elsewhere there is a similar tidy in the Qt serial test: its one-use runOnQt helper gets folded into the one test that calls it. Nothing outside the tests needs to change. What matters is that every case row, every expected value and the SCOPED_TRACE labels stay exactly as before, so these tests keep pinning the same per-byte timeout bounds, the overlong limit and the model-check outcomes. They should still pass unchanged against the current link code.